The support-weight takeoff reads each component's weight parameter with wcstod, which quietly turns non-numeric text into 0 or parses only a leading part of it. A garbled weight is priced wrongly and nobody is told. Malformed weights should stop the run with a message naming the floor, calculator, component number and the weight field.

Today CalcSupportWeightQuantities already warns when the weight is empty and then computes 0. Any other text goes through std::wcstod, though. Text like "12kg" gives 12 and "abc" gives 0, and neither gives a warning. The run looks successful and the quantity is wrong. The same quiet parse appears wherever a priced quantity comes from user text, so I'm using the shared PricedNumber helper from result_tables.h. Other calculators use it too. It takes the text plus a lazily built location string, so the message costs nothing on the good path. It probably reports a fault through the run-failure path. My location string is "[floor]name number: kWeight", which matches the existing gap message.

Empty weight still needs to read as 0 after the existing warning, and PricedNumber must not also flag it as a fault. I still need to check that PricedNumber treats empty text as 0. The lambda captures gj and name by reference, which is fine only if the helper calls it right away and doesn't keep it. Tests should cover a valid decimal, an empty value (warning once, 0.000), and "12kg" or "abc", which should mark the run failed and give a message that contains the component number.